The initial-data window gives no sign of which model parameters the case will run with. Someone editing a case cannot see the settings it will be computed under without opening another window. The parameters should be visible in that window, beside its Accept/Run/Cancel buttons.

The bottom row of TFormIsxDan's window is a horizontal layout. It starts with a stretch of factor 1, then BitBtn2 ("Принять"), a 16-pixel spacing and BitBtn1, and BitBtn3 ("Отменить") is created just above. The stretch only fills space. That space can instead hold a label showing the model parameters the case runs with. I am putting a QLabel, LabelModelParams, into the layout with stretch factor 1 in place of the stretch. It takes the same share of space, so the buttons keep their position. A separate row or a status-bar text would add height or move the information away from the case it belongs to.

The label is declared public in the header because the main window fills it in, not this form. The text probably gets set wherever the case or the model parameters change, for example after ServisParamModExecute. That still needs a look in the main window and in the case-file code. A long text could squeeze the buttons, so I should check how the label elides or wraps. A test should check that LabelModelParams exists under that object name in the bottom row and that the buttons remain after it.